When a diagnostics object has keys with invalid UTF-8, the serialized output can come out of sorted order. It can also repeat a key, because several keys may all become U+FFFD. Keys with invalid bytes should still come out in order and be unique, with a predictable winner when two collide, so the output remains valid, canonical JSON.

Today `normalize` walks arrays and, in the object case, presumably recurses into values. Keys are left as they are, and the invalid bytes in them are replaced only later, when the text is written. The object is ordered by raw key bytes, and replacing bytes afterwards breaks that order. A lone 0xFF sorts after a four-byte character such as F0 9F 8E B5, but the U+FFFD it becomes (EF BF BD) sorts before it. Keys like "a\xFE" and "a\xFF", or "\xC0" and "\xC1" inside a nested object, would each come out as the same key twice. So the object case needs to clean its keys before output and rebuild the object under the cleaned keys.

I'll normalize each value first. While doing that I'll check whether `sanitizeUTF8(key)` differs from the key, so that objects with only valid keys aren't rebuilt. If any key differs, I emplace every entry into a new object in byte order, so the first of the colliding keys keeps its value. This needs `sanitizeUTF8` from Text.h; its signature should be checked. The test should pin down both the reordering and the deduplication, including in a nested object.